When a grid-style control's contents change, observers are only told that the Contents property changed. A view must then rebuild every row even when only a few changed. Observers should be able to learn which rows changed, so a grid view can refresh just those rows.

Today ControlObserver::controlChanged takes a control and a bare Property. That is enough for captions, colours and geometry. For a control that holds rows, though, a Contents notice cannot say which rows were touched. I could add a second observer method just for rows, but then every observer has to implement or ignore it, and the two notices can drift apart. Instead I'll pass one change description: the property plus an optional row range, first and count. When no range is given, it means all rows. That keeps a single entry point, and the default of "everything" stays correct for every other property.

Control::changed needs an overload taking the full change. The existing Property form wraps it with no rows, so current callers stay untouched. FormWindow and the test observers have to move to the new signature and read change.property. Tests should check that plain property changes arrive with no range and that RowRange compares by value.